Download progress can count the same bytes twice. When a recorder asks the engine to reconnect partway through a file, or an attempt on a file fails after another file in the same channel is already done, the next attempt adds its bytes on top of what the earlier attempt already reported. The channel byte total and the group megabyte figure can then rise above the real size of the channel. Progress should never go past the channel's total. Whatever an abandoned attempt counted should be taken back when the file is played anew.

The engine worker reports progress through two signals, ChannelDownloadSize and GroupDownloadSize. Going by this report, what an attempt adds while streaming a file stays in the running totals when that attempt ends in a reconnect or a failure. The next attempt on the same file then starts counting from zero on top of the old amount. A file done earlier in the channel, whose size is already in the total, can also be counted again at the next attempt. So the total can overshoot TotalChannelSize. I have to track what the current attempt contributed and subtract it before the file is replayed. That means checking how the execution thread accumulates sizes and where it restarts a file, which lives outside the test file.

A cap that clamps the emitted value at the channel total would only hide the symptom. Percentages would stall and then jump, and the megabyte figure would still be wrong inside the bound. Undoing each attempt's own contribution keeps the numbers honest. It also covers both paths the simulated recorder offers through Faults.InjectedPosition: -1 asks for a reconnect, and 150 makes the attempt fail.

For the test I add progressNeverCountsTwice, data-driven over those two positions, with InjectedPositionTimes set to 1 so only the first attempt is disturbed. In the reconnect case there is one file of 2 MiB. The fixture runs with a slower clock factor (10.0) so most of the stream arrives before the first position is read. That is where a double count would show up. In the failure case there are two files. I mark the first as DOWNLOAD_DONE and raise its FileSize to 3 MiB, adjusting TotalChannelSize to match, then save the task list. The done file then carries real weight in the total, and any recount of it is visible.

After the worker finishes, the test checks that one or two files are stored as done, depending on the case, and that at least two GroupDownloadSize signals came out. It then checks that every megabyte value stays within total shifted right by 20 bits, and every channel byte value stays within total. The test asserts the bound on every signal, not just the last one, because an overshoot could happen mid-run and then recover. Each failure message prints the offending value, so a regression shows how far it went.